A comparison run today walks every object in both databases. There is no way to restrict it to some tables or queries, or to leave some out, such as temporary tables or system queries. Users want include and exclude name patterns, for example TableDefs[tmp_*]. These should come from the options' Filter section and from the command line, and both sources should apply together. Objects that are filtered out should not show up as nodes or differences. An invalid pattern should stop the run with a clear message. Separately, the root node currently only says "differs" and should list which database properties differ.

The run header holds the inputs (the two databases, their connect strings and the switches) plus the skip list, the opened databases and the tree state. CompareCollections pairs the members of each level and keys each pair by a full NodeKey. It has no notion of filtering, so every member becomes a node and every member on one side only clears `same`. CompareProperties and CompareDatabaseProperties only report whether things are equal through `same`. They stop mattering at the first difference, so the root node cannot say what differed.

For the filter, I add a `filters` field of FilterPatterns to RunInputs for the command-line patterns. The run merges them with options_.Filters() by appending include to include and exclude to exclude, so neither source replaces the other. BuildFilter compiles the merged patterns once through NodeFilter::Make into a `filter_` member. It runs before OpenBothDatabases, so a bad pattern is reported (the host message is "Filter " plus the error) before any database work starts. I prefer compiling once over matching raw strings at each member. It validates everything up front, and the NodeFilter belongs with the run rather than with each walk.

Inside CompareCollections, I test the member's full NodeKey against the filter before anything else. A member that is left out is only counted. It gets no node, records no difference, and is not added to `common`. This means nothing below it is read, and an object that exists in one database only but is filtered out does not clear `same`. The header comment needs to say this. RunInputs gains a member, so aggregate initialisers such as the test fixture's need one more `{}`.

For the root, CompareProperties gains a `differences` vector. It keeps going after the first difference and appends every differing property in ascending ordinal order of name. An unreadable value still counts as a difference. RunComparison collects these and attaches them to the root node when there are any. Tests should check that include and exclude patterns from both sources combine, that excluded members leave no node, that an invalid pattern stops the run with its message, and that the root differences list is complete and sorted.